A sprite whose picture is grown with Resize is charged against the level's drawn area as if it still had its picture's size. The device's surfaces keep their size and draw at a scale, so a small picture grown large fills much more of the screen than it is charged for, and the per-frame drawn-area limit does not hold for it. Grown sprites should be charged, and held back, by the area they really fill.

CSprite::CoveredArea now takes myRect.w times myRect.h divided by the square of the contents scale. That is right when the surface itself changes size. A device surface, though, keeps its size on Resize and draws at a scale, so a sprite whose 10 by 10 picture is grown to 40 by 40 is still charged 100. The fix is to multiply the rect's area by myScaleX times myScaleY. I take the absolute value of that product, since a flipped sprite may carry a negative scale and must not come out negative or wrap when cast to size_t. The alternative would be to change the rect on Resize, but other code reads the rect, so that is riskier. Where the rect already follows the size, the scales are probably 1 and nothing changes, which still needs a check across the surfaces. CoveredArea will need std::fabs and so cmath.

For the test I use the memory surface, which keeps its size like the device's. A 10 by 10 sprite under a 1000 limit covers 100. Grown to 40 by 40 it would be 1,600, over the limit, so covered drops to 0 and IsWithinDrawnArea is false. At 40 by 20 it covers 800 and is drawn again.